The import windows fall short in several ways. A statement that holds several accounts has all its lines thrown into one ledger, with no way to pick the account that belongs there. In the CSV column window, choosing a different date column leaves the date order as first guessed, and a type column cannot be mapped at all. The preview shows the statement's raw payee text rather than what the ledger will keep. It numbers duplicates within the statement differently for OFX and CSV, and neither numbering matches the preview's rows. It also never mentions the statement's opening balance.

Right now the caller reads only the first 4096 bytes of the statement. It works out the header fields and a guessed mapping from that head and hands both to CsvMappingDialog. The dialog therefore knows only column names and one fixed guess. The date order is chosen once, at construction. If the user then picks another date column, the order stays as guessed for the old column, and the user has to correct it by hand. Fixing this needs the dialog to look at the values in whichever column is picked. So I'll pass the whole statement as a QByteArray and keep a copy in a member. The constructor can then call CsvHeaderFields and GuessCsvMapping itself, and a handler on cboDate's currentIndexChanged can set cboDateOrder from GuessCsvDateOrder on the chosen column. Inside that lambda I have to write this->statement, because the constructor parameter has the same name. When the column is "(none)", ColumnOf is negative and I leave the order alone. One thing I still need to check is that every order GuessCsvDateOrder can return is an entry in cboDateOrder. If one is missing, findData gives -1 and the box would go blank. The caller changes along with this: it now reads the full bytes up front and builds the dialog from them.

The type column is a new combo box, cboType. It is built like the other column boxes, gets its own labelled form row, and is written to m.type in Mapping(). It doesn't affect whether OK is enabled, so it stays out of the loop that wires boxes to UpdateControls.

For statements with several accounts, the caller asks for the account list and, when there is more than one, shows a new AccountDialog. It has a QListWidget, lstAccounts, with one row per account reading "id (N transactions)". It says "1 transaction" in the singular, and it shows "no account id" when the id is empty. The raw id goes in Qt::UserRole, so an empty id comes back as empty, not as the display text. Row 0 is selected at the start, so Account() always has a current item. A double-click accepts, and cancelling ends the import before the preview opens.

In the preview, the description column shows p.description trimmed, which is the payee as the ledger will keep it. When that differs from the simplified statement payee, a tooltip gives the statement's own words, so nothing the bank wrote is hidden. Duplicates inside the statement are now named by their row in this same table, duplicateLine + 1. That way OFX and CSV read alike, and WhatHappens loses its format parameter. The constructor likewise drops format and takes a note, the opening-balance text. That note goes in a word-wrapped label, lblOpening, between the table and the summary, and only when it isn't empty.

Changing the date column now resets the order, even if the user set the order by hand before. I accept that, because the order belongs to the column's values and people pick the column first. The header comment and the declarations have to match: the new constructor signatures, the statement member, cboType, the AccountDialog class, and the forward declaration of QListWidget.

The tests should pin down a few things. In the debit/credit CSV case, choosing only the date column must produce the day-month-year order from its values, such as 17.05.2024, without setting cboDateOrder by hand. For the two-account OFX file, the list must offer "1111 (2 transactions)" and "2222 (1 transaction)". Picking the second account must preview exactly "Add as Interest", cancelling must add nothing, and the ledger's transaction count must reflect that.